Tests can only inspect a database file in narrow ways today, such as its integrity check or its contract rows. They cannot compare two whole files. A test needs to confirm that an operation left a file's schema and every table's data exactly as they were, down to row order.

The helpers next to contractRows each read one slice of a file through SqliteFile. contractRows returns contracts in key order, and integrityOf returns the integrity result. Neither lets a test say that two files hold the same things. I will add contentsOf, which returns one flat QStringList. It starts with every sqlite_schema entry (type, name, sql) sorted by name. Then, for each table sorted by name, it adds a header with the table's row count, followed by that table's rows ordered by rowid. A flat list makes comparison a single equality check, and a failure points to a readable line.

Adding one query per table in the style of contractRows does not scale, so I read the table names from the schema instead. Table names are quoted when I build each SELECT. Ordering by rowid assumes ordinary rowid tables. A WITHOUT ROWID table would probably make that query fail, and the function would then return false with the error set. The row count in each header keeps an empty table from disappearing silently. The header's declaration and comment also have to be added. A test should pin down that an untouched copy compares equal, that one changed row or one added index makes the lists differ, and that a file that cannot be read sets the error.